When a template is printed or previewed with no data file loaded, a column's placeholder such as "${收件人}" currently appears literally on the page and in the print journal. It should come out as nothing instead, so a dataless page never shows raw "${...}" markup. Counters and the record number should still print their values.

Today, when there is no data, the merge behind printing keeps every column placeholder as literal text. The counter fills in (the journal records "No.001 ${收件人}"), but "${收件人}" is left in place in the PDF and in the journal's field value. That is the behaviour I'm changing: a column with no record behind it should resolve to empty. The journal test for a page print then expects the placeholder to be absent from the PDF text and the stored value to be "No.001 ". The trailing space stays because only the placeholder goes, not the text around it.

I blank only column references. The record number still has to read 1. Escaped "$${...}" still has to come out as a literal "${...}". An unterminated "${姓名" is not a placeholder and stays as it is. Formatted columns like "${金额|大写}" also go empty, and this raises no warnings. The preview in EditMode or PreviewMode has to match print. Tests should pin the journal value, the PDF text, and that a placeholder previews the same as empty text.